The viewer's tests no longer build. Technology's rule list and Library's cell map have become private, reachable only through accessor and insertion methods. The bounded-box tests still push rules straight into `t.rules` and pass `t.rules` as a field. The tests need to build and run against the new encapsulated interface, keeping the same coverage and meaning.

The `with_rules` helper builds a Technology by appending `{DRCRule{...}, true}` pairs directly to `t.rules`. Its comment explains why: the rule model refuses some scopes that the viewer must still ignore quietly, so the rules are built directly rather than through the validating factory. The BoundedBox test then passes `t.rules` to `drc_bounded_aabb`. With the field gone, both uses break. I will route construction through `insert_rule` and read rules through `rules()`, which matches how the viewer now iterates `tech.rules()` and how the other viewer tests have switched to `insert_rule`.

The direct `DRCRule{...}` aggregate stays, so scopes the factory would reject still reach the Technology. I wrap each insert in `EXPECT_TRUE`, because an insert that returns false would otherwise drop a rule silently and hollow out whichever test relies on it. Inserting through `insert_rule` probably leaves each rule enabled, as the old explicit `true` did, since the viewer skips entries with `!e.enabled`. That still needs a check. The expected boxes stay the same: growth by 50 around the layer's bbox to {-50,-50}..{150,150}, and an empty cell yields an empty box.